In buffer mode the DB grid only holds the rows around the current record, so the vertical scroll bar describes that small buffer and not the dataset. Users cannot see where they are in the data, and dragging or clicking the bar does not move through the records. The bar should stand for the whole dataset and scroll the dataset's current record.

At present, buffer mode fills the grid with the rows of the link buffer. UpdateBufferRows ends by calling UpdateScrollBars and then Repaint, and UpdateScrollBars only runs the inherited tree-list logic. That logic sizes the bar to the loaded rows, so the thumb has no relation to RecNo or RecordCount. I will override UpdateScrollBars in TCustomgxDBGrid. After the base call, and only when buffer mode is on, the link is active and the vertical bar is enabled, it takes over the bar. For a sequenced dataset the range is 1..RecordCount, the page step is the visible row count, and the value is RecNo. The bar shows only when the count is larger than a page. For an unsequenced dataset there are no record numbers, so I use five positions (start, before, middle, after, end) driven by Bof and Eof.

Input goes through BufferScroll(action), connected to the bar's actionTriggered signal and wrapped in ui::Guarded so errors do not escape the Qt slot. Single steps move just past the ends of the link buffer using ActiveRecord and RecordCount. Page steps move by the visible row count, and the min and max actions call First and Last. A drag to a slider position maps to SetRecNo, clamped to First or Last at the ends, or to the five-step scheme. Every action finishes by re-syncing the bar. The test should use 100 records and check range 1..100 with value 1, a page-add landing on 1 plus rows, the maximum reaching record 100 and focusing its row, a single step back moving below 100, and the minimum returning to 1.